The preset-dialog test that checks the Delete alert's warning sign counts bright-red pixels with its own nested loops and a hand-kept counter. Tests that count snapshot pixels should share one counting helper instead of each repeating the loop. The goal is that this check reads as a single statement about a region and a colour condition, with the same threshold and the same failure message as now.

Right now the test `AlertsOpenedWithTheMouseTakeReturnAndEscapeInTheEditorsLoo...` declares a mutable `signPixels` at the top. After the corner-pixel checks it runs over y and x from 20 up to but not including 60, and adds one for each pixel whose red channel is above 0x80. It then expects the count to be greater than 20. That loop mixes into the corner checks and invites copy-paste drift. I'm moving the count into `testhelpers::countPixels`, declared in "support/PixelCount.h". It takes the image, a rectangle, and a predicate on `juce::Colour`. This lets `signPixels` become a const initialised in one expression. I'll leave the corner loop as is because it asserts on each pixel with a per-pixel message, and a count would lose that.

The rectangle has to cover exactly the same pixels. The old loop used half-open bounds from 20 to 60, so the rectangle is x 20, y 20, width 40, height 40. The helper must treat it as half-open too. The predicate must stay a strict `getRed() > 0x80`. The `EXPECT_GT(signPixels, 20)` check and the "the warning sign" message stay unchanged. The helper header is new, so I need to create and include it. The helper should probably clip to the image bounds so an alert smaller than the rectangle does not read outside the image. A small unit test of the helper should confirm that it counts edges correctly and respects the predicate.